When I press F9 or Ctrl+F9 and one of my open pages can't be saved, the IDE compiles anyway. The engine reads the files on disk, not the pages, so it compiles text I never saved and reports success on the wrong code. If any page fails to save, nothing should be compiled. The status bar and the Output window should say which file could not be saved.

Today SaveAll1Click returns void. It calls SavePage on every modified editor page and ignores the result, then saves the list of opened files. Compile1Click and buildproject call it and go straight on to the engine, so a failed save is told once and then ignored. Printing the project's files has the same problem, because it also reads from disk. I'll make SaveAll1Click return false when any page fails to save. It keeps trying every page, since each failure is told to the user on its own. An optional out-parameter gives back the first failing page's file name. The failure of SaveOpenedFiles stays outside the result, because that list belongs to the project, not to the user's text.

Compile and build need the same response, so one helper, SaveForCompile, does it for both. It clears the error list and adds an "Error: Not compiled: … could not be saved" line. It sets errorfound so debugging won't start on the last compile's program, and puts the same text in status panel 2. If a compile is already running, it only returns false and leaves that compile's result on show. While touching the header, I'll add buildInputs_: the files (the project file and each unit's source) that no compile of a build may write over. A test should make one save fail and check that F9 and Ctrl+F9 never call the engine and that both the status bar and the Output window show the message.